We need a second, lenient JSON writer next to the strict canonical one. It has to write records exactly the way the canonical writer does: fields in declaration order, "-" fields left out, kOmitEmpty fields dropped when empty. Only the emptiness test and the way names and values are written should differ. The goal is that the two writers never drift apart on record layout.

Right now encodeRecord does everything in one place. It opens the brace, walks the reflected fields, skips "-" and empty kOmitEmpty members via emptyForOmit, writes each name with appendJSString, and calls encodeValue at depth + 1. It stops at the first error Status and closes the brace only on success. The general writer, probably EncodeGeneral, needs that same walk, but with its own idea of emptiness, name writing and value encoding. Copying the fold-expression loop would let comma placement, "-" handling or early-exit behaviour differ quietly between the two writers. A runtime flag on encodeRecord would drag general-writer concerns into the canonical path.

So I'm pulling the walk out into a template, encodeRecordFields, that takes three callables: isEmpty, appendName and encodeMember. encodeRecord becomes a thin wrapper that passes emptyForOmit, appendJSString and encodeValue with depth + 1, so canonical output should not change. Some edge cases must carry over unchanged. A record whose fields are all omitted still writes "{}". The first failing member stops the loop through the short-circuit && fold, and the closing brace is not written. The general writer's own call site still needs wiring, and that belongs elsewhere. For tests, the existing CheckStrictJSON stability check should keep passing. The new CheckGeneralJSON covers the lenient side: it refuses only with INVALID_INPUT, and otherwise it round-trips to an equal value and produces stable text.